The window classes in the UI layer still carry old form-style prefixed names: the main window, the pop-up that shows a grid cell's full text, and the grid helper. These names say what kind of thing each one was, not what it does. They also clash with the descriptive, lower-case file naming used elsewhere in the UI folder. I want these classes and their headers to have plain names that describe their role, so the code reads consistently and is easier to find. The program must behave exactly as it does now.

This file holds the main window's extra keyboard and mouse handling. A double-click on a grid hit-tests the cell and passes it to ShowCell. ShowCell moves the grid's current column, then its row, and stops if the grid did not accept them. It then loads the cell-text window, which DisplayWindow returns, owned by the main window, fills it with the cell text and shows it modally. TakeKey, NextControl, StepTab and PictureClick deal with Ctrl+Tab and page keys, access-key focus moves, tab stepping and the tab pictures. None of this logic needs to change. What changes is only the names: every member here is defined as frmMain::, and the code includes ui/frmMain.h and ui/frmDisplay.h.

I am renaming frmMain to MainWindow in ui/main_window.h, frmDisplay to CellTextWindow in ui/cell_text_window.h, and clsGrid to ReportGridPresenter in ui/report_grid_presenter.h. One problem: the free accessor that returns the main-window singleton is already called MainWindow(). Inside the namespace it would now clash with the class name. I am renaming it to TheMainWindow() rather than giving the class some other name. The caller sites are few: the program's Main, ExitProgram and the OpenReport command path. DisplayWindow() has no clash, so it keeps its name. Its return type becomes CellTextWindow&, and ShowCell's local variable takes that type.

The rename reaches every file that defines members of these classes or includes their headers. That covers the display-change handling file (OnDisplayChange, DesignClientAt, OnDpiChanged, OnSchemeChanged), the main-window core file, the cell-text window file and the application entry. One string also names the class: the error source passed to showError when Form-Load runs out of memory, "Form-Load <- frmMain". I am updating it to match, which changes that diagnostic text. Anything that matches on that text still needs a look.

There is no change in behaviour to pin down. The main check is that the whole project builds with no leftover references to the old names or headers. Beyond that, existing tests should pass unchanged: a double-click on a cell opens its text, Ctrl+Tab and page keys step tabs, and access keys move focus. If a test checks the Form-Load error source, it should now expect the new class name.